The file-dialog code and the main window each have their own copy of the logic that swaps a chosen filename's extension. The picture-saving commands use a private helper that only handles ".jpg", while the main window has a near-identical general version. These copies can drift apart. There should be one shared way to force an extension onto a chosen path, and both picture-export commands should use it without changing what they do.

Right now this file has a private JpegPath helper. It takes the chosen filename and drops whatever follows the last dot of the name, as QFileInfo::suffix reports it. Then it appends ".jpg". SaveGLBitmapCommand and Save2DBitmapCommand both pass the dialog result through it before calling SaveToFile or WriteJpegFile. The main window source has a file-local WithExtension that does the same thing with the extension as a parameter. Two copies of the same chop-the-suffix logic is the problem. I'm moving WithExtension into the shared UI helper file next to UiText, declaring it in that header, and deleting JpegPath here. The two call sites become WithExtension(chosen, ".jpg"). I prefer this to keeping a JpegPath wrapper, since one extra call argument is cheaper than another named helper.

The behaviour must stay identical. A name with no dot gets ".jpg" appended. "a.png" becomes "a.jpg". A name with several dots has only the last part replaced. The helper file now needs to include QFileInfo. The main window source still has to be checked for any leftover uses of its local copy once that copy is gone. Tests should pin down these three filename cases, plus a directory containing a dot while the filename itself has none.